When the program is ended by hanging up the terminal it was started from, it does not shut down the way its close button does. Its registration is not taken back, and the account the user chose not to keep can stay in the settings file. The same leftover happens whenever the program dies without its orderly shutdown, for example when killed outright or when it crashes. A password the user asked not to save must never be left on disk. A hangup should end the program cleanly, just as a termination signal does.

Today the termination handler is installed only for SIGTERM and SIGINT, so a SIGHUP from a closing terminal takes the default action and the program dies without its shutdown. There is a deeper problem too. saveLogin writes Password, Account and Sip even when Save is "no", and relies on eraseAccount during the orderly exit to remove them. Any ending that skips that exit, such as SIGKILL, a crash or the display going away, leaves the account behind.

Adding SIGHUP to the handled signals fixes the terminal case only. The real fix is for saveLogin with save "no" to write nothing but the Save entry, and to drop any account saved earlier in the same write. Then there is nothing left to erase, however the program ends. I'll factor eraseAccount's removal loop into a shared helper so both paths use the same rule, which removes only the entries that are not empty. Because the earlier account is dropped as well, unchecking save and logging in also forgets what was kept before. That seems right, since the user has just said not to keep it.

The tests have to follow. The login dialog test should seed an old saved login and expect the account entries to be empty when save is off. The main-window test that checks the stored entries should log in with save on, because otherwise the account is not stored. The end-to-end signal test becomes data-driven over SIGTERM and SIGHUP, sent with kill. It checks that the password never appears in the settings file and that Save reads "no". It also checks that the program, hidden in the tray, exits normally with code 0.